The progress window's Cancel button and taskbar state are driven by a stage that callers set by hand, apart from the cancellation state the running step actually uses. The two can disagree. In particular, while the person is asked about a failed write, the button should not take a click or an Enter press, and it should come back once another try starts. I want the button and taskbar to follow what the running step can really accept. That way a press never reaches a step that cannot take it, and callers have one less thing to keep in sync.

Right now a ProgressStep is built with active, texts and a ProgressStage. The window decides whether Cancel is enabled through AllowsCancel(stage), and it picks the taskbar look through TaskbarStateOf(stage, shown). Checking and Writing allow cancel, Idle and Replacing do not, and WriteFailed shows the error state. Separately, the step hands out a Cancellation through Cancel(), with BeginCommit, EndCommit and a requested flag. So whether a press is accepted lives in two places. The stage is set by the caller, or through SetProgressStage, while the gate is moved by the install code itself.

That split is the problem. When a write fails and the retry question comes up, the Cancellation knows a try has failed, but the button only changes if someone also remembers to set the right stage. The reverse drift is possible too. Passing ProgressStage::Checking or ProgressStage::Writing at each construction site adds nothing the gate doesn't already know.

One option is to keep the stage and add more calls to SetProgressStage around the retry question. That leaves two sources of truth. I'd rather drop ProgressStage and the public SetProgressStage, and let the window read the gate's phase instead: Closed, Open, Committed or Failed. The button is enabled only while the phase is Open. TaskbarStateOf then takes the phase, and Failed shows the error state whether the window is shown or hidden. The gate is open when the step starts and closes when it ends. The window model's FinishCreation also needs the current phase, so a window created mid-step starts with the right button state.

Several cases need care. A quiet, inactive step must still return nullptr from Cancel(). After BeginCommit and EndCommit(true), the button stays disabled and a press sets nothing. FailTry has to disable the button, and Open has to enable it again for the next try. Esc and Enter posted to the button must still reach the step when it is open. The screenshot pose test should create its window through a ProgressStep now, since SetProgressStage goes away.

Callers change too. RunSteps builds both steps without a stage, and InstallWithRetry probably reports its result as an optional Failure, with Cancelled as a cause, instead of a three-way outcome. The header comment on ProgressStep should describe the gate. The own-process test should check each of these: a click while checking, Esc while writing, and the button disabled after FailTry, enabled after Open, and then reached by Enter. After the replace, a press should do nothing, and a quiet step should have no cancellation. The pure test should map each phase to its taskbar states.